When the door sends queries that the caller's terminal answers with reports, the comm link cannot be told which reports to ask for or when an answer has arrived. The console side also learns nothing about reports the link asks for. Both layers need to agree on outstanding replies so output pacing and key decoding stay in step.

Today the comm layer exposes hooks such as CommOnSendWait and CommOnFlushed, which CommReset sets back to nullptr. LeanReset already resets the pacing logic, but nothing lets outside code choose the link's report mode or tell the pacing side that a reply came back. The key decoder on the console side now counts RepliesCame, so it needs somewhere to send that count. I will add a setter that stores the mode in Link.Reports, a CommReportAnswered call that forwards to LeanAnswered, and a CommOnReportAsked(int delta) function pointer. That pointer follows the existing hook style, so comm does not have to include console code. The console side will probably wire it to OweReply.

CommReset has to clear the new hook along with the others so a stale callback cannot outlive a session. Link = TLink{} already resets Reports. The caller loops once per reply, so several replies decoded in one feed each count. OweReply keeps RepliesOwed at zero when a negative delta arrives while it is already zero. Tests should pin down three things: the hook is null after a reset, each decoded reply produces exactly one CommReportAnswered, and the report setting does not survive CommReset.